Every small random draw pays for a full stir of libgcrypt's strong generator, and an operation makes several small draws: offsets, a block, a session key, a UKM, an IV. Small draws should get cheaper. They must still never repeat between a process and a child it forks, and must never predate seed material the application adds. A test should show that a forked child's bytes differ from its parent's.

Right now RandomBytes calls gcry_randomize for every request, and each call costs about the same whether it asks for 1 byte or 256. My plan is to serve small requests from a per-thread reserve that one generator call fills, and to wipe each byte as it is handed out. Requests larger than half the reserve still go straight to the generator. The risk with any buffer like this is staleness. After fork the child inherits the parent's thread_local reserve, so both processes would hand out the same next bytes. So the reserve records detail::ProcessIdentity() and is refilled when that changes. I also keep a generation counter that AddSeed bumps, so no byte handed out after a seed was drawn before it.

The test in this file pins down the fork case. It first draws 16 bytes so the reserve is filled and has unused bytes left. Then it forks, and the child draws 16 bytes and sends them back through a pipe while the parent draws 16 of its own. The two must differ. The test is compiled only where _WIN32 is not defined, since Windows has no fork.